Deleting an attached node through the C++ wrapper, either with its subtree or alone, now leaves the parent's children list naming a destroyed record. The library no longer detaches a node it destroys, because the parent may already be gone. The wrapper should leave the parent's list consistent after a successful deletion. After a failed one, the node should stay attached.

Both wrapper deletions pass the node straight to `cstd_tree_deleteThisAndAllDescendants` or `cstd_tree_deleteThisButNotDescendants`. The first even says the library detaches an attached node first. That no longer holds: `cstd_tree_destruct` now resets `parent` and `indexInParent` without reading the parent, and the header makes detaching the caller's duty. Putting the detach back into the library is ruled out, because a copy keeps its source's parent link without being listed, and that parent may be released. So the wrapper has to detach, since it knows the node is really attached.

In both paths I read `doomed->parent` first. If there is a parent, I call `cstd_tree_removeChild` and delete only if that succeeds. A root skips this with status 0. If the deletion then fails, I re-attach the node with `cstd_tree_addChild`. It lands last among its siblings rather than at its old position, and the comment should say so. The re-attach result is ignored so the original error is the one reported. In the not-descendants path, the re-attach comes before the loop that restores the kept children. It must not run when the detach itself failed. `root_` is still cleared only on success. Tests should check that a deleted node's parent list closes up, that a root deletes with no parent call, and that an injected deletion failure leaves the node attached, last among its siblings.